The GL device's fixed-function lighting should treat vertex normals the way Direct3D 9 does when the world matrix scales geometry. Under uniform scaling the transformed normal is no longer unit length. That should dim diffuse lighting when D3DRS_NORMALIZENORMALS is off, and give full brightness when it is on. Games that scale meshes depend on this, and nothing yet checks it on real pixels. The wanted outcome is correct brightness in both states, with a test that pins it.

The lighting tests already cover interpolated vertex colours on pretransformed triangles. Nothing yet exercises how normals behave under a scaling world matrix. I still need to look at how the fixed-function lighting path transforms normals and whether it reads D3DRS_NORMALIZENORMALS. A GL emulation often normalises the normal in the shader regardless of state. That would make scaled meshes look right by accident and hide the half-brightness result Direct3D gives when the state is off. If the backend ignores the state, I make it normalise the transformed normal only when the state is set.

For the check I want the simplest case with an exact expected value. I use a camera-facing unit quad with normal (0,0,-1) and a white directional light pointing along +z. I give the light and material white diffuse and draw with FVF 0x112, which is position, normal and one texture coordinate matching MeshVertex. Unscaled, that gives exactly full diffuse. The world matrix scales by 2 on every axis. Normals go through the inverse transpose, so the normal ends up half length and the diffuse term drops to one half. I expect 0xFF808080 at the centre pixel with normalisation off and 0xFFFFFFFF with it on, allowing a tolerance of 2 for rounding.

Both states run in one loop, with a clear before each draw so the first frame cannot leak into the second. The failure message carries the normalize value so I can tell which case broke. Since the scale is uniform, a backend that simply renormalises would pass the on case. The off case is the one that catches always-normalise. The light's other colour fields are set nowhere in the test, so any stray ambient or specular terms need a look if the pixel values drift.